The realtime view's channel lamps look the same whether the broker link is up or down. When the link drops, a lit lamp may only reflect an old state, but it still looks like fresh news. While the link is down the lamps should look visibly greyed, and they should return to normal when the link comes back.

Today CLampGrid keeps one pair of lamp bitmaps, m_lamps, set through SetLampImages. OnPaint picks index 1 when an item's lamp is 1 and index 0 otherwise, then draws it. Nothing in the grid knows about the link state, so a lamp set before a disconnect keeps rendering at full colour. I will add a stale flag with SetStale and IsStale. I will also keep a second pair of bitmaps made with ConvertToDisabled when the images are set, skipping any bitmap that is not IsOk. This is cheaper than converting on every paint, and the item lamp values stay as they are, so the real state comes back once the link returns.

SetStale only refreshes when the value changes. The realtime view will map link up or down onto it through SetLinkUp and expose LampsShownStale for tests. Whoever watches the broker link probably still needs to call SetLinkUp, and I need to check that. A test should confirm that a link-down call makes the lamps show as stale and a link-up call clears that. It should also confirm that repeating the same state does nothing, and that the item lamp values stay unchanged throughout.